Several native unit tests read back what was written to a temporary stream, and each one carries its own copy of the rewind-read-close loop. The tests should share one helper in the common test utilities, so the drain logic lives in one place and the copies stop drifting apart.

In this test file, a local slurp(FILE*) rewinds the stream, reads it in 4096-byte chunks, closes it and returns the bytes. tool() uses it to capture the out and err tmpfiles that report_tool_run writes to. The vmd_fit_copy test does the same thing inline. Meanwhile the shared testfiles.cpp read_file already has an equivalent loop with a 65536-byte buffer. That makes three copies of one idea.

I'm lifting the loop into read_stream(FILE*) in the shared helpers. It rewinds, reads everything and closes. read_file becomes an fopen followed by read_stream, and it still returns an empty string when the open fails. testfiles.h needs <cstdio> for FILE, and its comment should state that the stream gets closed, so callers don't close it a second time. After that, tool() and fit() call read_stream and the local slurp goes away. Behaviour should stay the same apart from the buffer size, which doesn't affect the result. The existing tests that check tool output and fitted copies remain the pin.